The chat pane benchmark always pushes a fixed 1000 messages through both the bubble pane and the plain text edit. That means I can't see how the pane behaves once it holds more messages than it keeps, where it has to start dropping the oldest lines. That trimming cost is exactly what I want to measure. I'd like to give the message count on the command line when running the benchmark and keep 1000 as the default. The printed summary should report the count that was actually used, so that runs of different sizes can be told apart.

Right now the benchmark uses a compile-time constant, kMessages, set to 1000. RunPane and RunPlain both loop that many times. Every tenth iteration they add a notice line: AddChatMsg on the pane's view in one case, append on the QTextEdit in the other. Then they divide the elapsed nanoseconds by kMessages to get microseconds per message. The header printf also prints it. Because the count is baked in, the only way to exercise the pane past its retention limit is to edit and rebuild. The comparison at larger sizes, where old lines get dropped, is the interesting one.

I'll turn the constant into a file-scope int, g_messageCount, defaulting to 1000. I'll scan argv in main for "--messages N" before either run starts. A global fits best here. The two runners take no parameters, and threading a count through them would touch their signatures for a single-purpose benchmark. Parsing has to happen after QApplication is constructed. QApplication may strip Qt's own options from argc/argv, so our loop should see what is left. The loop bound i + 1 < argc guarantees a value follows the flag. A trailing "--messages" with nothing after it is just ignored. If the flag appears more than once, the last one wins.

For the value I'll use std::atoi, which returns 0 for garbage, and clamp with std::max(1, …). A zero or negative count would make the per-message division meaningless or divide by zero, and would leave the scroll measurement nothing to scroll. That needs <algorithm> and <cstdlib>. Overflowing or huge values aren't guarded. That's acceptable for a developer tool, though a very large N will simply take a long time. Every use of kMessages has to switch over: both loops, both per-message divisions, and the summary line. Otherwise the reported rate would be wrong whenever N differs from 1000. The comment near the parsing should say why a larger N is useful, namely that it shows the cost of dropping the oldest lines. What the pane's actual retention limit is still needs checking elsewhere, so a sensible N can be suggested.

To check it, I'll run with no arguments and confirm the header still says 1000. Then I'll run with "--messages 5000" and confirm the header reports 5000 and the timings scale. Then "--messages 0" and "--messages abc", where the count should fall back to 1 rather than crash. Finally I'll put the flag last with no value and confirm it is ignored.